Every demo-based test runs the demo generator from scratch with a shell command. Generating a demo is slow, and each ctest process pays that cost again, even when the arguments are the same. Tests with identical generator arguments should reuse a single generated demo, so the demo suites run faster.

Right now the visor test builds a shell string from GERA_DEMO, quotes the target directory and appends "--journal-rows 2000 --seed 5 > /dev/null", then asserts that std::system returns 0. Several sibling tests do the same with other seeds and row counts. Since ctest runs each test in its own process, the expensive generation repeats every time. The test-database support already has a cross-process template cache: a lock file, a temporary name followed by a rename, and an FNV-1a fingerprint. I'm pulling that cache out into general helpers, impressao and feitoUmaVez, instead of writing a second cache next to it. A new support header then offers copiaDemo(GERA_DEMO, dir, args), which I expect to key the cached demo on the generator and its arguments and copy it into the test's temp directory.

In this file, only the include list, the command construction and the system call change. The test now asserts that copiaDemo returned true, and the scripted prompts and DEFINE_DIRETORIO_PROGRAMA stay as they are. Each test must still get its own copy, because the tests write into the demo folder. Different seeds have to land in different cache entries. A failed generation has to leave no template behind, and feitoUmaVez removes the temp folder when an exception is thrown. The existing test assertions should still hold when the demo comes from the cache.